The first time a reverb's format is set in a process, most of the time goes into designing the post-equaliser's phase randomisation. The host waits for all of it, even though the caller could be preparing other things meanwhile. I want a way to start that design early on another thread. Any later request with the same arguments, from any thread, should wait for that design instead of computing it again. Failures should still reach the requester, and a later call should be able to retry.

Today initPhaseDistribution checks a cache of finished designs, a map from DesignKey to Signal32 under designLock. On a miss it computes the whole design on the calling thread, then inserts the result. Two callers that miss at the same time both pay the full cost. Nothing lets a caller begin the work early. I'll factor the computation into designPhases(key) and make the cache hold std::shared_future<Signal32>, so a design that is under way is itself an entry. A caller that finds one waits on it rather than starting a duplicate. I'm not adding a separate "in progress" flag with a condition variable: the future already gives waiting, sharing and exception propagation. If a design fails, its entry must leave the cache before the promise gets the exception. That way a retry designs anew instead of inheriting the failure. designAhead runs the design on a helper thread held in a DesignAhead, whose destructor joins it. It starts nothing if the key is already made or under way, and if no thread can be had it designs inline.

The test should pin down a few things. Starting a design that is already cached returns promptly. Several threads calling initPhaseDistribution while an ahead design is running all get coefficients identical to a later, cached call. With 44100 Hz and 0.05 s that is 2205 samples per channel.